The worked-step view explains one backpropagation step weight by weight, but it is only checked against EntrenarPatron at one fixed learning rate and with no momentum. The network can now be trained with any learning rate and momentum. With momentum, each step also depends on the changes the previous step made. I want a check that the worked step equals EntrenarPatron bit for bit over several successive patterns, for a range of rates and momentums. The check should also confirm that the previous change the step shows is really the last step's change. Without this, the explanation could drift away from what training actually does.

The worked step now takes its rate and momentum from the network's learning settings. When momentum is nonzero, each weight's change becomes (η·δ)·x + α·Δw′, where Δw′ comes from the network's kept previous changes. The existing tests in this file compare a single step, and probably do so at the default settings, so that path goes unexercised. A step that used the wrong previous change, or read stale settings, would still pass them.

I will add a value-parameterised suite over LearningSettings. It covers two momentum-free rates, 0.1 and the large 2. It also covers three momentum cases: 0.35 with 0.9, 0.1 with 0.5, and 7.5 with 0.3. For each one the test walks the same network shapes already used in this file and both sigmoid and tanh. It applies four patterns in a row, because momentum only shows itself from the second step on. Before each EntrenarPatron call I take StepOf(network). I assert that the step carries the configured learningRate and momentum. After the call, every newWeight must equal the network's actual weight exactly. That is the bit-identical claim, and ASSERT_EQ on doubles pins it down on purpose.

The momentum-specific check is previousChange. Before the first step the network has made no changes, so previousChange must be 0. It must also be 0 whenever momentum is 0, since the worked step then leaves it unset. Otherwise it must equal the change that the previous worked step recorded for the same weight index. Comparing the previous step's recorded changes, rather than the network's internal storage, also confirms that the step shows the same Δw′ that EntrenarPatron kept. This depends on the weights coming in the same order every step: output layer first, then hidden, which ComputeWorkedStep guarantees. Finally I count nonzero momentum terms, and expect some exactly when momentum is nonzero. This guards against the momentum path never firing, which would make the previousChange check hold vacuously.

The patterns fill input and expected slots 1 through 32 for every shape. This matches the widest net, and the extra slots are harmless for smaller ones. Targets are halved so they stay inside tanh's range. With a rate of 7.5 there is some risk of overflow. If the worked step's finiteness check fires, the seed or the rate may need adjusting. A PrintTo for LearningSettings makes the failure messages readable, and it needs the ostream include.